The end of a cleared game lives in the window code: the flash, banner, emptying of the table, finale, high-score entry and the play-again question. The headless host only records the clear, so tests cannot follow what happens after it. That logic should belong to the engine, with the window keeping only drawing, dialogs and storage, so that scripts and tests can drive and check the whole sequence.

Today the window's playClearSequence builds a FinaleStage and calls a free function that does everything. It flashes, plays the sound, shows the banner, clears the board and empties stock and waste. It sets the break message, plays the finale, inserts the high score through hooks for saving, the date and the retry dialog, and may start a new game. The high scores live in the window as scores_, so the engine never sees them. The headless host just pushes a Clear event. The ordering and the score rules therefore cannot be reached without Qt. I am moving that sequence into the engine as endClearedGame and splitting the visual and interactive steps into small Host callbacks: flashTable, showClearBanner, showBreakHint, playFinale, highScoresChanged, localDateTime and askPlayAgain.

playClearSequence stays as the entry point, so the headless host can keep only recording it, and a script can inspect the cleared table before ending the game. The alternative of passing hooks into a free function would keep the scores outside the engine, which is why they move to engine_.highScores. Edge cases: a score that makes the list triggers highScoresChanged, one that doesn't zeroes startTime, and a stop request skips askPlayAgain. Tests should pin the break-hint order (true, then false), the save count, and whether a new game gets dealt.